The balloon demo window reports only one control, the hints checkbox, so the desktop test can hover and check a single hint. It should also report the OK button's place and hint, so the desktop test can reach more than one control in the same window.

Right now, 300 ms after the window comes up, the single-shot timer maps cbHints to global coordinates. It prints one "control x y w h" line, then the checkbox's tooltip on the next line, and flushes stdout. The desktop test reads exactly those two lines. I want btOk reported as well. The simplest approach keeps the line format and repeats the pair for each control. I loop over a braced list of the two widgets, casting both to QWidget* so the initializer list has a single type, and print the same two-line pair for each. The flush stays after the loop so both pairs go out together.

The reader has to change in step. OpenDemoWindow should return a vector, read up to two pairs, and stop at a missing line or a bad "control" word. The test then asserts that it got two targets and still hovers the first, cbHints, as before. A test should pin down that both pairs arrive in order with their hints. The header comment needs rewording for several controls. I should also check that btOk really has a tooltip, because an empty hint line would still be printed.